The PDF layer is a process-wide singleton that holds one open document and one renderer. This prevents keeping more than one document open and ties render threads to global state. Each opened document should be its own object. The memory report in this diagnostic tool should still print the mupdf store size.

This file is a diagnostic or stress harness. In PrintHolders it reads the mupdf store size through PdfEngine::instance().storeBytes(). It prints that next to the page view's picture cache and the mallinfo2 heap figures. PdfEngine is being dissolved into per-document PdfDocument objects. Each of those holds a shared PdfContext and its own cloned fz_context. So there is no instance left to ask, and the store is probably still shared by every document through the base context. Reaching into one session's document would be wrong: the store is process-wide, and at a given moment there may be no document open at all. So I plan a free function, PdfStoreBytes(), from the new PdfDocument header and switch the include to match.

Nothing else in this file changes. The page view cache and the heap numbers are read exactly as before. I still need to check that PdfStoreBytes reports the shared context's store, not a per-document figure, or the printed number would change meaning. A test should confirm the report runs with no document open and that its figure still moves as pages are rendered.